The meta-analysis header in metastats mixes the widget-free run with the database window's summary panel, its run context and the fail-safe and heterogeneity windows. Statistics code should not depend on widgets. The run should only take its inputs and return what there is to show, and the database window module should own the panel and the on-screen run. The panel and run tests must keep covering the same behaviour after the split.

This test fixture builds a hidden picMeta panel and a txtResults report box. It fills a metastats::MetaContext with the connection, the grid's recordset, the Rosenthal results and progress callbacks, then calls metastats::MetaAnalyse. It reaches all of this through metastats/MetaAnalysis.h. That header is becoming widget-free: it will offer a RunInput holding the connection, studies, measure and path, and a RunOutcome holding box texts, ordered messages, Rosenthal results and the report. buildMetaPanel, MetaContext and the MetaAnalyse that writes into boxes move into metadb, behind metadb/MetaPanel.h.

I could keep forwarding wrappers in metastats, but then metastats would still pull in widgets, which is the dependency I want gone. So the fixture switches to metadb::buildMetaPanel, metadb::MetaContext and metadb::MetaAnalyse. RosenthalResults stays in metastats. The fixture also includes metastats/frmFailSafe.h, which probably brings in what it needs now that the old header no longer does. The MetaPanel test and the database window change the same way. The assertions stay as they are. They should still pin the box texts, the report text, the Rosenthal results and the progress window being shown and then hidden, so the split changes no visible behaviour.